Windows in the Qt backend never report focus changes or resizes to their procedures. A procedure cannot learn when its window gains or loses focus, when the user moves to another control, or when the window is resized. A thread doing long work also shows no wait cursor. Procedures depend on these events to react the way they do under the other backends, so the Qt windows should send them and should show a busy cursor while their thread works.

Today QtWindow posts control input and close requests, and its eventFilter turns closing into EvCloseWindow. Nothing follows Qt's focus. Every post also goes through post(), which is meant to send nothing while an update is applied, so a window-level event has no path of its own. Nothing marks a window busy either. I plan to have the backend watch QApplication::focusChanged and find the window that owns the new focus widget. That means each QtWindow has to answer whether a widget lies inside it and which control a widget belongs to. It finds the control by walking parents through byWidget_, because focus often lands on a part of a control such as a spin box's line edit.

For EvSelected I track focusedControl. Only a move to a different control posts the event. focus() updates focusedControl first, so the procedure's own select() stays silent. Gain and lose focus, and EvSized, go through a separate postWindowEvent that does not depend on updating_. The resize check lives in eventFilter on top and skips when closing.

Busy is per thread, so the frame sets the wait cursor only on its menu bar and toolbar. The other threads' MDI children keep their own cursors. Entries set their own cursor and would hide the content's, so I store their cursors in ownCursors_ and put them back afterwards. A window that opens while its thread is busy needs the cursor at once. Tests should cover these points:
- EvSelected is not sent after select().
- Only one gain/lose pair is posted per window switch.
- A message box holds the focus for no window.
- Text cursors come back once the thread is no longer busy.